The camera file fuzzer has found a camera record with extreme values that makes pose estimation return a value that is not a number. Decoding, scaling and setting such a camera as the detector camera can all succeed. A marker detected through it can then yield a pose with a NaN or infinite error or translation. Callers expect estimatePose to return either -1.0 (no pose) or a non-negative error with a finite pose. Every camera should keep that promise, and a regression test built from the fuzzer's record should hold it there.

Pose fitting in fit() already guards the first solution. After it computes r and t, it calls finitePose(r, t, error) and returns -1.0 if that fails. After that it hands the pose to polishPose and returns whatever polishPose gives, with no second look. So the check covers only the unrefined pose. An extreme camera can pass the first check and then get pushed into NaN or infinity by refinement. The caller then sees a polished error that is not a number, or a pose whose translation is not finite.

The fix is to run the same guard on the output of polishPose. I take the polished error and check finitePose(r, t, polished) again, and also require polished >= 0.0, since a negative error from refinement is meaningless. If either check fails, fit() returns -1.0. I prefer this to two alternatives. One is rejecting extreme cameras earlier, in decoding or in setDetectorCamera. It would mean defining "too extreme" up front, and the fuzzer shows such records get through decode and scaling. The other is falling back to the unpolished pose. It would hand callers a result that refinement just showed to be numerically fragile. Refusing keeps the contract simple and matches what fit() already does when the first solution is not finite. It also sits at the last point before the pose is written out, so it covers whatever polishPose does inside.

The fuzzer itself needs a small change too. Its check() helper just calls abort, so a crash does not say which promise broke. I turn it into checkAt(condition, line), which prints the file and line to stderr before aborting. A macro named check passes __LINE__, so the existing call sites stay as they are.

For the test, I embed the record the fuzzer produced as a byte table and run it twice: once as found, and once with its first eight bytes overwritten by a plausible 640 by 480 size. The first run keeps the exact failing input. The second makes it likely that decoding and scaling accept the rest of the extreme values. For each run I decode with decodeCameraParameters and skip if it refuses. Then I scale to 48 by 40 with scaleCameraParameters, which must succeed. Then I try setDetectorCamera and skip if the library refuses the camera. Those skips are deliberate: refusal at any stage is an acceptable outcome, so the test pins down only what happens when everything is accepted.

The frame is a synthetic 48 by 40 RGBA image: a light background, a dark square well inside the frame, and a lighter hole in its middle. The detector has a plausible marker-like shape to find. If detectMarkers finds nothing, the run skips. For every detected marker I cycle direction through i % 4, so successive markers reach the pose code with different orientations. Then I call estimatePose with a zero centre and width 80.0.

The assertion is that the error is exactly -1.0, or that it is non-negative and pose[2][3] is finite. The depth is the component most likely to blow up with a wild focal length. The comparison form matters: a NaN error fails both error == -1.0 and error >= 0.0, so it cannot slip through. I print the error value in the failure message, so a regression shows what came back.